Removing or updating a plug-in whose installed Tovalin.aip is read-only fails when the file sits on a second drive and has to be copied to the backup on C:. The copy keeps its source's read-only attribute, and it then cannot be flushed. Such a move should complete like any other. The backup copy should keep its attributes, read-only included, and no ".moving" leftover should remain.

When a move crosses volumes, the file is copied, and FlushTree flushes the copy before it is kept. For a plain file, FlushTree opens a handle with GENERIC_WRITE and calls FlushFileBuffers. A copy carries its source's attributes, so a read-only source gives a read-only copy. Opening that copy for writing is refused, and the flush fails. The plan then can't commit the removal or the update. I'll put the file case into its own FlushFile, which gets the attributes FlushTree already has. If the read-only bit is set, FlushFile clears it, opens and flushes inside a narrow scope so the handle closes, then sets the original attributes again. It reports failure if either the flush or the restore fails. I'd rather do this than copy without attributes, because the backup should stay true to what was installed.

The test belongs with the second-volume tests, since only a cross-volume move takes this copy-and-flush path. It marks the installed file FILE_ATTRIBUTE_READONLY on the second drive and runs a remove plan into a backup on C:. It then checks that the plan committed and is not incomplete, and that the source is gone. It also checks that backup\1\Tovalin.aip holds "old" and still has the read-only bit, and that no ".Tovalin.aip.moving" file is left.